A scene's save writes its layer files into the folder at its path and removes every other entry there. If that folder was never read or made by the scene, or was replaced after the scene's own folder was removed, the save wipes someone else's files. A save should touch only the scene's own folder and refuse any other with a warning.

Today Scene::Save checks fs::exists on Path and calls create_directory when the folder is missing. After that it only confirms the entry is a directory. Nothing ties the folder at Path to the one the scene read or made. A folder that another program put there, even one made after the scene's folder was deleted, is treated as the scene's own, and its extra entries get removed. I need a folder identity that survives moves and cannot be reused. That rules out comparing paths or remembering a device and inode pair, since a freed inode can come back. So the header gets a class that keeps an O_PATH descriptor open on the folder. It tells whether an entry, with links followed, is that same folder by matching st_dev and st_ino.

Alongside it comes a MakeFolder that calls mkdir and fails with file_exists when any entry is already at the path. That includes an empty folder or a link, so a concurrent creation is never mistaken for our own. Scene then holds one of these, checks it before saving, releases it when its path is missing on read, and updates its kept file lists through EntryMoved when its folder or a file in it is renamed. Tests should cover these cases. Saving over a folder that was swapped in at Path is refused. A pre-existing empty folder or link makes MakeFolder fail. The held folder is still recognized after it is moved.